The results window lets a parent or teacher see a child's progress on screen and export it as CSV, but there is no way to print it. Add a Print Report button. It should produce one page for the title shown, so the progress can be taken to a teacher. Where no printer is installed, it should save the page as a PDF.

Today frmResults works out which tests the chart shows inside ctlSpan_Click. It reads the span picked in ctlSpan and takes that many of the newest tests, or all of them when the span is 0 or at least as large as the list. A printed report must show the same tests as the chart. So I'll move that choice into a const helper that both the chart and the print handler call, rather than copying the span logic. Next to it I'll declare a cmdPrint_Click slot and connect it to a new cmdPrint button.

When no printer is available, the QPrinter gets a PDF file name in the home folder. To build that name I'll reuse resultstexts::FileNameFor. That function currently hard-codes ".csv", so it needs an extension parameter. The CSV export call and its unit test both have to pass "csv". The page itself comes from a separate report module.

A window test should press Print, accept the dialog, and read back the PDF. It should check that the file has exactly one page and shows the title, the chart, the still-missed facts and the last tests.